When a long memo cell is opened in the grid, its popup shows at a fixed point near the cell. For a cell near the bottom or right edge of the screen, part of the popup falls off the desktop, and the user cannot read or edit all of it. The popup should always appear fully on the screen that holds the cell, next to the cell and not over it where possible.

Right now showText resizes the popup and moves it to a global top-left point that the caller computes. Nothing checks the screen, so a cell low on a 768-pixel-high desktop, or far to the right, pushes the popup past the edge. I'll have the caller pass the cell's global rectangle instead of a point. The popup then looks up the screen under the cell's centre, falling back to the primary screen, and fits itself into that screen's available geometry. Each caller of showText has to change from the point to the rectangle, and that still needs a look.

I'll put the geometry in a pure static placement(size, cell, screen) so it can be unit-tested without windows. By default the popup sits just below the cell. If it would run off the bottom and there is room above the cell, it flips to end just above the cell. After that it is clamped right, left, bottom and top, in that order, so a popup larger than the screen keeps its top-left corner visible. Tests should cover the plain below case, the flip, the right-edge shift, and no flip when there is no room above.